Today the program starts with a bare placeholder window. It has only a Help menu with About. There is no train desk and no loco roster, and nothing is saved when the program ends. The profile location is looked up silently, and a failure goes unreported. Start-up should work the way the old desk program did: show the splash screen, then open the main window with the document and desk, then open the command station link. The roster must be written back to the profile whenever the program ends, including on logout or on a termination signal. The operator should be told when the profile cannot be used or cannot be written, so no data is lost silently.

Right now main builds a plain QMainWindow, wires a single About action to OnAppAbout, calls LocateProfile and ignores its result, and then calls OpenLink. The application object owns the channel, the link and the profile, but it has no start-up sequence of its own and no document or window. So the desk, the loco definitions and saving on close have nowhere to live. The destructor only closes the channel.

I want the application to own the one document, window and desk through a single-document template object, and to do the whole start-up in InitInstance. That start-up sets the grey dialog style sheet. It locates the profile and warns that Movena will run on defaults without saving if the program folder is too long. It builds the template, loads the recent files and shows the splash dialog modally. After that it creates the document and frame through OnFileNew and opens the link last. It always returns nonzero, so the program keeps running without a link.

I could leave the wiring in main, but then the order would be easy to get wrong, and scripted runs would have no frame to target. Instead, main gets a callback that runs once the window is up, and it drives scripted runs through the frame's command actions. App-level commands such as About and programming come back to the app through OnAppCommand. The programming dialog is not built yet, so for now it only toggles SendEnabled.

Order matters in two places. On logout, Qt may never close the window, so I connect commitDataRequest to CloseDocument; that function already guards against running twice. In the destructor the template has to go before the link it sends on, and the channel has to close last. The signal handler closes the window the same way the operator would. A test should check that the roster is saved exactly once on window close, on logout and on a signal, and that the profile-location warning appears.